Each window test checks its own message boxes by hand: it grabs the modal, casts it, and reads the title, text, icon and owner. Each cleanup also counts leftover widgets of only its own dialog class. This is repeated per dialog and misses stray windows of other kinds. I want one shared way to record what a real message box showed, including its buttons, default and escape answers, and position. I also want a cleanup check that reports any top-level window still alive by class and name, so tests stay short and leaks are caught.

Today the window support file offers WhenModalAppears, which hands the next modal to a callback and then closes it. Tests like the grade and lira converter ones build their own lambdas that cast to QMessageBox and copy out the title, text, icon and whether a parent exists. Their cleanup compares LiveWidgets for one class name against zero. I'll add a SeenBox record and a RecordNextBox built on WhenModalAppears. It ignores a modal that isn't a QMessageBox and fills in seen, title, text, icon, button texts in order, hasOwner, whether the default button is also the escape button (and not null), and the frame centre. The caller's SeenBox is captured by reference, so it has to outlive the timer, and the header says so.

For cleanup, LeftOverWindows first flushes DeferredDelete events so deleteLater'd dialogs are really gone. It then lists every top-level widget as "Class 'name'". Comparing against an empty QStringList shows what leaked instead of a bare count. The converter tests switch cleanup to this. Their frame, placement and modal-opening checks move to a shared dialogs test that uses these helpers.